The ISA dispatch code in the itsolv namespace writes every switch case on a single line, with the label and its return statement together. This does not match the project's usual formatting, where the statement sits on its own line under the case label. It makes these functions read differently from the rest of the codebase and produces noise whenever a formatter is run over the file. The code should be reformatted to the standard style, with no change in behaviour.

Four small functions select by Isa: isa_supported, isa_name, sweep_kernel and abs_sum_kernel. Each switches over Isa::avx512, Isa::avx2 and a default case. Each case is written compactly, label and return on one line. isa_supported calls __builtin_cpu_supports with "avx512f" or "avx2" and returns true by default. isa_name returns "avx512", "avx2" or "plain". The two kernel getters forward the storage argument to the _avx512, _avx2 or _plain variant. The only problem is layout. The short-case style conflicts with the formatting the rest of the project probably uses, so an automated formatter would keep rewriting these functions.

I'm splitting every case so the label sits on its own line and the return is indented beneath it. I'm touching only whitespace. The switch order, the default fallthrough to the plain path, the feature strings and the returned names all stay exactly as they are. best_isa sits between these functions, and I'm leaving it alone here because its case layout isn't part of this pass. If a formatter config drives this, it probably needs a look to confirm it doesn't allow short case labels on one line. No behaviour changes, so no new test is needed. Existing dispatch tests, if any, should pass unchanged, and the build must still compile.